The printed report and the results file take the pile group's spacing, length and width from the window texts as they stand when printing. If a user edits those fields after calculating, the report shows values the run never used, or stops with a conversion error. The group lines and the widened outline should show what the calculation itself took and computed.

Right now GroupParameterValues parses pileGroupDistance, pileGroupLength and pileGroupWidth with FieldToNumber and the window's separator. GroupOutlineOf re-reads length and width the same way, takes only d from result.context.srednica, and works out the perimeter 2·(B+d)+2·(A+d) and area (B+d)·(A+d) again by hand. The trouble is that the project texts and the run can drift apart, so a report meant to describe one run mixes in later edits. The run's context already holds spacing, group_length, group_width, fz_perimeter and fz_area, so I read those directly. That gives one source of truth, and I avoid a second outline formula that could round differently from the engine. The count stays as pileGroupNo text, as typed. GroupOutlineOf no longer needs the project or separator, and GroupParameterValues needs the result in place of the separator.

Because these functions no longer parse anything, CheckWindowTexts can drop its group branch. Its test should now loop only over pileHeadZ. WriteSubstituteFoundation and the header have to follow the new signatures, and the GroupResult fixture has to set the context values, including an outline built with Decimal. Tests should pin down that the printed A, B, r and outline come from the context even when the project texts are unparsable. The print and results windows probably also need a way to swap in a fresh run.